The filter plot is sluggish when its value axis is set to automatic. Every point drawn asks for the value range, and each request does the whole computation again. That means scanning the magnitude response and both input and output spectra for their peak, and working out the automatic range from nothing. With long responses or spectra this makes redraws and mouse tracking slow. The automatic range should come out exactly as it does today. It should be worked out again only when the response or the spectra actually change.

Right now ValueRange, when the current view's range is automatic, calls AutoValueRange every time. TopDb calls Response() and then loops over m_response.magnitudeDb and both m_inputDb and m_outputDb to find a peak of at least 0 dB. Since each point's y coordinate goes through ValueRange, one paint rescans every spectrum once per point. The result changes only when the response is recomputed or SetSpectra is called, so it can be kept.

My plan is to work out the two peaks where their data is produced. Response() will compute m_responsePeakDb inside its dirty branch, and SetSpectra will compute m_spectraPeakDb. TopDb then becomes a max of the two, after still calling Response() so the response peak is up to date. On top of that, I'll hold a per-view optional Range in m_autoValues, sized to the three frequency views. Both of those places will clear it. ValueRange must call Response() before it looks at the cache, because a dirty response has to clear the cache first. Otherwise a stale range would be handed back for a changed filter. Caching only the peaks would still leave AutoValueRange's own work on every point, and caching only the range would need the same invalidation anyway, so I do both. Each peak keeps the 0 dB floor the old loop started from.

The header needs the new members. AutoValueRange probably depends on nothing beyond the response and spectra, but that needs a look before I rely on it. Tests should show that the automatic range matches the earlier result, and that it updates after new spectra or a changed filter. They should also check that the response is not computed again while points are drawn, for example through m_computations.